The UI-screen recognition tests check that the default button and the selected row (white text on the accent colour, in both palettes and at both ratios) are read correctly. They only cover the default recognition path, though. The same check should also pass when recognition goes through the detector's road. Today nothing shows that such a line still ends up read in full on that road, including words like "budget.xlsx" in the selected row.

The test DefaultButtonAndSelectedRowAreRead loops over a few Case values (en, Files and Print, ratios 1 and 2, both palettes). For each, it checks that every word of the expected cells is among r.tokens. It runs only with the default setup. The detector road is where textBoxes turns a probability map into boxes. There, a line can come out badly at one scale; the selected row gives "budget.xIsx". That scale problem is probably handled by rereading the line larger. Separately, the box merging is gaining a same-row rule so that overlapping pieces of one line join, while icons side by side stay apart.

I don't want a second copy of the test body. I'll move it into a plain function, expectDefaultButtonAndSelectedRow, and call it from both the existing TEST and a new fixture test. The new fixture, UiScreensOnDetectorRoad, derives from DetectorRoadTest in tests/recognition/DetectorRoad.h. That fixture presumably switches recognition onto the detector road, and I still need to confirm how it does that. The assertions stay identical, so both roads are held to the same word-by-word standard and a misread like "xIsx" fails the test.